The infinity norm of a complex vector, and the one and infinity norms of a complex matrix, do not reliably report a NaN. If a NaN entry, or a NaN in the scale vector, comes before a larger finite value, the running maximum can let that later value replace it, and the result looks like an ordinary number. The real-valued norms have the same problem. A norm of data that holds a NaN should always be NaN, so that callers testing norms for convergence or error cannot miss bad data.

Today `_LM__zv_norm_inf` folds `ScaledAbs` over the entries with `kvlm::KeepMax`, starting from 0.0. `_LM_zm_norm1` and `_LM_zm_norm_inf` pass `zabs` to `kvlm::MaxLineSum`. The column or row sums themselves carry a NaN forward, since addition does. The weak point is the step that keeps the larger value. It probably compares in a way that drops a NaN on either side, so what comes back depends on where the NaN sits.

I am adding a running maximum that keeps a NaN in the shared ordering header `lm_sort.h`. If the best so far is NaN it stays. If the new value is NaN it is taken. I am also adding a line-sum reducer, `LargestLineSum`, built on that maximum, which returns 0.0 when there are no lines. This file needs that header included. I would rather give both helpers new names that state the NaN rule than change `KeepMax` in place, because other callers may depend on its current behaviour. Whether `KeepMax` and `MaxLineSum` still have users, and can be removed, still needs a look. The real norms in the sibling file get the same treatment, and both file headers now state the NaN rule. The Euclidean and Frobenius paths need a separate check that a NaN part survives their scaling.

Tests should place the NaN first and then a larger finite value, and also last, in the vector infinity norm. They should cover a NaN in the scale vector, a NaN in either part of a complex entry, and a NaN column next to a column with a larger finite sum for both matrix norms. Empty inputs should still give 0.0.